The SysEx dump code in the preset converter and the cab IR dump builder each keeps its own private copy of the same three helpers. One makes a zero-filled payload sized to a field layout. One packs a field value at its layout offset. One wraps a payload into a SysEx message for a given model and appends it to a block. The copies are identical today, but they can drift apart, and any fix to offset handling would have to be made twice. I want one shared implementation that both places use, and the bytes they produce should not change.

Right now the preset converter source and the cab dump source each define makePayload, packField and appendMessage at file scope. makePayload returns a MemoryBlock of layoutSize(layout) bytes, clamped at zero with jmax and zero-initialised. packField looks up fieldOffset and fieldLength. It rejects an offset below 6 or a length below 1, then calls pack7BitValue at offset - 6, because layout offsets count from the start of the message and the payload begins after a six-byte header. appendMessage builds a MidiMessage through buildSysExMessage and appends the raw bytes to the output block.

The two copies' bodies match line for line, so nothing is broken yet. The risk is that the offset-minus-six rule and the rejection rule live in two places. If a layout changes or a new dump type gets added, someone will copy the helpers a third time or fix only one copy. The header-size assumption belongs next to the SysEx message code, not repeated in each caller.

My plan is a small shared unit, a SysExPayload header with its source, holding makeLayoutPayload, packLayoutField and appendSysExMessage. Both files will include it and drop their local versions. I'm giving them new, more specific names rather than keeping makePayload and friends. Once these are public in a namespace they shouldn't collide with similarly named locals elsewhere. The names should also say that the payload is layout-driven and that the appended thing is a full SysEx message. I could instead put them into SysExMessage or SysExFieldLayout, since the code already uses both. But packing needs both the layout queries and pack7BitValue, and appending needs buildSysExMessage. A separate small unit keeps those existing headers from depending on each other.

The bodies have to stay exactly as they are. That means the jmax clamp for a null or negative layout size and the offset < 6 || length < 1 guard returning false. It also means the boolean result of pack7BitValue is passed straight through. In writePatchDump, every packField call becomes packLayoutField and keeps its failure path through fail() with the same PresetConverterStatus and stage. buildCabDump keeps its plain false returns. The per-word pack7BitValue loops that use wordsOffset and valuesOffset don't use the helpers, so they stay as they are. characterOf and xorOfPresetWords are unrelated and stay local. The new source file probably needs adding to the build, and I still need to check whether any other file carries its own copy of these helpers.

Edge cases to keep: a field id missing from a layout must still fail rather than write at a negative index. A layout whose size is zero or negative must still give an empty block rather than a huge allocation. I also want to confirm that nothing else in either file was reaching the old names through unqualified lookup once the anonymous-namespace definitions are gone.

Tests should pin the bytes down. A patch dump and a cab dump for a couple of models, including one with a two-byte cab number, should come out byte-identical to what the code emits now. Direct tests of packLayoutField should cover an offset below 6, a missing field, and a value placed at offset minus six. makeLayoutPayload should be checked for zero-filled output of the layout's size. appendSysExMessage should be checked to append, not overwrite, when the output block already holds data.